The capital gains schedule has no named field numbers for its reduction amounts by column (discount and concessions), for the Part H net amounts by column, or for the net capital gain. Code that fills or checks these boxes has to use bare numbers. These totals should get named constants, and the existing name-to-field-table test should check them like every other named schedule field.

Right now the schedule constants cover Part K scrip (from 1137, with the no-election flag at 1167) and Part G concessions, which run from 1116 to 1124. There is nothing for the numbers that come right after: 1125 holds the discount and concessions by column, 1128 starts Part H's net amount by column, and 1131 is the net capital gain. Each name goes next to the concession constants so the numbering stays contiguous and easy to read. Unlike the concessions, the per-column groups only get a "First" name. Callers probably offset from it by column index, so I am not naming every cell. I still need to check that each group really is three fields wide, one per column, which is what 1125 to 1128 to 1131 suggests.

All three hold currency, so each goes into kNamedScheduleFields as dtCurrency. The naming test then holds them to the field table and catches a wrong number or type. That test should pin down that 1125, 1128 and 1131 exist in the table as currency fields. Any code that fills these boxes with literal numbers should probably switch to the new names.